The RAII class that puts the test CA among the current user's trusted roots for as long as it lives, and removes it afterwards, is written out twice. The benchmark/measurement program that checks STARTTLS has its own copy (TrustedCa). The mail end-to-end test has another (TrustedTestCa). The two copies are identical apart from the name and a comment, so a fix to one can easily miss the other. Both places should use one shared helper, and each should keep behaving as it does today.

Right now this program defines a TrustedCa class in its anonymous namespace, under _WIN32. The constructor opens the current user's "Root" system store and adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING, then commits. The destructor deletes the certificate, which also frees the context, commits again and closes the store. trusted() reports whether the add succeeded. The e2e test in the other file carries the same class as TrustedTestCa, line for line. The only real difference is the comment about when the roots are read. Here it is Wine's chain engine, once per process. There it is the program under test, which reads them at startup.

I'll move the class into a shared header under tests/support/win32, named test::TrustedTestCa. I'm keeping the e2e name because that file already calls it that, and the test:: namespace fits its other helpers such as test::ReadFile. This program reaches the header with a relative include, "../tests/support/win32/trusted_test_ca.h". The e2e file includes "support/win32/trusted_test_ca.h" and drops its own <wincrypt.h>, so the header probably has to include <wincrypt.h> itself. I'm leaving this program's <wincrypt.h> include where it is for now. The ordering rule, that the CA must be trusted before the first secure connection or process start, still matters, so the shared header should state it in a general way.

The call site changes only in name. It still checks trusted() and prints the GetLastError code when trusting fails. I need to confirm that the build for this program can resolve the relative include path. For testing, the existing STARTTLS measurement and the e2e sign-in case over STARTTLS/SSL already exercise the helper. Both should still succeed under CI, which pins down that the shared class behaves exactly like the two copies it replaces.